Each benchmark file that drives a window declares its own throwaway message backend. These are SilentBoxes here for the summary warnings, plus near-identical classes in the export, invoice and work-sheet benchmarks. Each answers one kind of box and aborts on any other. The copies have drifted: one never installs itself and relies on a manual set and reset in main. We want one shared way for a benchmark to say which box it expects and how to answer it.

In this file SilentBoxes installs itself with Messages::setBackend and puts the previous backend back on destruction. It returns true for any Warning and calls qFatal with "the summary failed: …" for every other kind. inputQuery returns nullopt. YearlySummary and MonthlySummary each hold one for the whole run, because the damaged dates raise a warning that must be answered at once. The export, invoice and work-sheet benches repeat the same shape and, besides the work-sheet one never installing itself, differ only in three things: the expected kind, the label in the fatal message, and the answer. The work-sheet one keeps a counter to alternate yes and no, and the export one compares the text against ExportTexts::confirmExport().

So I am writing a single AnsweredBoxes, constructed from the expected MessageKind and a label, with an optional answer callable that defaults to yes. It will be a scoped RAII guard that always restores the previous backend, and the work-sheet main will use it too. Here the change is mechanical: include the header and construct AnsweredBoxes(MessageKind::Warning, "the summary") where SilentBoxes stood, keeping the comment. A test or run should confirm two things. First, the fatal text still reads "the summary failed: …" for an unexpected kind. Second, the previous backend comes back after each benchmark. The stateful mutable lambda also has to keep its state across calls, so the callable must be stored by value and not copied for each call.